The archive file is stored in Windows-1250 with CR LF line ends, so on this system a person cannot simply open and read it. There should be a way to get a UTF-8, LF-ended readable copy of it in a private folder. The original file must stay untouched.

The Archive class today only writes to the archive. Its append truncates back to the old length on failure. Nothing converts the stored Windows-1250, CR LF text for reading. I am adding a free reader and a function that makes a copy, rather than a member of Archive. The reading only needs a path, not the Catalogue or the data folder. The reader opens the file with O_NOFOLLOW and rejects anything that is not a regular file, matching what the writer refuses. A missing file, a link, a directory and a read error all come back as nothing. The CR-stripping removes a CR only when an LF follows, so a lone CR the user typed survives.

The copy function reports one of three outcomes: Made, NoArchive or CannotWrite. It demands an absolute, non-empty folder and creates it private. It removes whatever non-directory sits at the copy's place before writing, so a link left there is not written through. It then writes the copy with mode 0600. That needs the platform whole-file writer and the private-folder helper. Callers, probably a menu action, still need a look. Tests should pin down the encoding conversion, CR LF versus a lone CR, refusal of a symlinked archive, replacement of a link at the copy's place, and a relative folder giving CannotWrite.